The demo driver's scripted steps reach into screens through public accessors like aTableView(), videoView() and the login fields. That ties demo code to each view controller's public surface, so those accessors cannot be hidden or removed without breaking the demo. The demo should instead find the widgets it drives by their object names and keep working when those accessors go private.

In the notice step, openDetail walks MessageViewController::noticeArray() looking for a row whose detailUrl is present but empty. It calls list->aTableView() three times: once to check it exists, then to scroll to the row, then to tap it. The other demo files use the same pattern for the login fields, the "More" table, the video image view and the banner scroll view. The cause is plain. Demo automation needs those child views, and the only route to them is a public accessor on each controller.

I would rather not add friend declarations or demo-only getters. I'll look each widget up once with findView<ui::TableView>(list, "aTableView") and reuse the pointer. I'm assuming findView returns null when given a null parent or when nothing matches. The empty-rows fallback already covers a null list, and the loop now tests table instead of aTableView(). That only works if the views carry those object names, so I need to confirm the controllers set them. I also need the TableView include here. A test should show the demo still reaches the notice detail and reports demo_notice_detail as shown.